A grid descendant that hides or filters rows needs to move whole rows out of the string grid and back in, often many at a time. Today rows can only be deleted or inserted one index at a time, which gets slow on large grids. The current cell also gets pushed around as if the user had moved it. Such a descendant needs to drop or insert many rows in one pass, in time linear in the rows. Row heights and the current cell must stay with their rows, and the cells of a row must be movable out and back. It also needs a way to show nothing as selected.

The grid today removes rows through `deleteIndex`, one index per call. Each call erases one entry from the axis sizes and hidden flags, and one row from the cell store. Filtering a thousand rows out of a large grid that way shifts the vectors a thousand times, which is quadratic. The ordinary paths probably also move the current cell in ways that ask `SelectCell` or report a move. A descendant that rearranges rows behind the user's back doesn't want either.

I'll add protected batch operations: `InsertRowsAt`, `DeleteRowsAt`, `TakeRowCells`, `PutRowCells` and `PlaceSelectionOutside`. They are backed by a single compaction pass in `TGridAxis::EraseList` and `TGridCellStore::DeleteRows`, and by a block insert in each. Patching `Erase` in a loop would stay quadratic, so I'll compact instead. The current cell and the anchor are shifted by how many dropped rows lie above them. So a current row that was itself dropped lands on the row that takes its place. To show nothing as selected, I'll park the current cell and the anchor at (ColCount, RowCount). That is simpler than adding a "no selection" state that every drawing path would have to check.

There are several edge cases. `DeleteRowsAt` keeps at least one row even when every row is listed. It also ignores out-of-range or unordered entries. `InsertRowsAt` accepts `At` from 0 through `RowCount` and throws `EInvalidGridOperation` beyond that. Inserted rows take the default height. A hidden flag has to travel with its size.

In the test file, the testing subclass needs `using` declarations to reach the protected members. One test starts from 10 filled rows with row 5 at height 40 and the current row at 6, then drops rows 2, 4 and 6. It pins these results:
- 7 rows remain, and row 2 now holds "3".
- The height 40 has moved to row 3.
- The current row is 4.
- Inserting two rows at 2 gives 9 rows, with empty rows of height 24; "3" moves to row 4 and the current row to 6.
- Inserting at 10 throws.
- Taking row 4's cells leaves it empty, and putting them at row 2 brings back "3".
- Dropping all nine rows leaves one.

A second test sets a selection and parks it outside. It expects `Selection()` to read {5, 10, 5, 10}, and after rendering, no cell to be drawn selected or focused.